Shifting a date-time far enough, for example "now + 1e15 years" or a zoned time plus a huge span, can produce an instant the calendar cannot turn into a date and time. Today that result is accepted as a value and later formats as an empty string, so the user sees a blank line instead of an explanation. Any shift that lands outside what the calendar can represent should report an out-of-range error on that line, the same way other impossible results do.

In `add`, a Quantity added to a DateTime, or a DateTime shifted by a Quantity, returns whatever `shift` produces. `shiftZoned` also takes the moved instant straight from `shift`. None of these paths checks that the result can be turned back into a calendar date. It calls `Calendar::toDateTime(moved.secs, z.zone)` afterwards, but only to compare before and after, and that call returns an optional that can be empty. So an instant beyond the calendar survives as a value, and the formatter probably prints nothing for it.

I'll add a small helper, `showable`, that runs `Calendar::toDateTime` on the instant in the relevant zone and throws `outOfRange()` when the result is empty. I'll wrap each DateTime-producing shift with it: both Quantity/DateTime orders in `add`, which use `ctx.calendar.zone`, and `shiftZoned`, which uses the zoned time's own zone. I'm validating at the point where the instant is produced, not in the formatter. That way the line becomes an error with a message rather than a value with no text, and the error stays inside the line's outcome. Date and Clock shifts are left alone here; they probably have their own bounds and need a look.

Elsewhere, the numeric-to-date conversion in the line parser needs the same guard. The sheet fuzzer should also assert that every non-text value and every grand total formats to non-empty text. Tests should cover a large forward shift and a large backward shift, each raising the out-of-range error, and a zoned shift past the limit doing the same.